Importing an organ breaks when a path has non-ASCII characters, such as an accented folder, a `.organ`/`.orgue` file, a package, or a recording. On Windows the names can come out garbled in error messages, and recordings next to a definition, or inside a package, may not be found at all. The importer should treat every path it reads, reports, or joins as UTF-8 text, so that organs with such names import the same way as plain-ASCII ones. This matters because many organ sample sets have French or German names, and the failures look like missing files.

In this file, paths become text through `file.string()`, `folder.string()` and `generic_string()`, and text becomes paths through `fs::path(source.member)` or by handing `platform::hostPath` a string. On POSIX those are byte-for-byte. On Windows, `string()` goes through the active code page, and constructing from a `std::string` reads it in that code page too. So an accented name can be mangled in `fileText`'s size and read errors, in `openOrganSource`'s "neither a folder…" message, and in the "no such recording" message. Worse, `recordingLocation` builds the recording path as `folder.string() + "/" + path` and runs it through `hostPath`. If the folder or the citation's relative path carries non-ASCII characters, the result names a file that does not exist. For package members the same holds: `source.member` comes from the zip as UTF-8, but it is turned into a path as if it were in the local code page. It then goes back out to `archiveMemberName` through `generic_string()`, which can change it.

I want one explicit conversion in each direction. `utf8Of` and `genericUtf8Of` turn a path into text, and `pathFromUtf8` turns text into a path. I'll put them in a small shared header, because the archive reader, the planner and the staging code have the same habit. A `u8path`-style call at each site, or `std::u8string` juggling, would spread `char8_t` casts everywhere. The helper keeps every call site a swap or a wrap of one or two words, and matches the UTF-8 convention the rest of the importer, its messages, and libzip already use. The `shown` name passed to `parseOrganIni` should stay generic (forward slashes) so citations look the same on every host. `wanted` must also be generic UTF-8, since zip member names use forward slashes.

One edge case is `withSlashes(path)`. The definition's relative path is text, and it has to become a path through `pathFromUtf8` before joining. If it is joined as a raw string it is reinterpreted. I also need to check that `hostPath`'s loose case and encoding matching still receives UTF-8 and not code-page bytes. Elsewhere, the stop definition names are Windows-1252, so they probably need their own conversion rather than the UTF-8 one. The zip opener should pass `zip_open` UTF-8, which libzip expects, rather than the native `c_str()`.

A test should import an organ whose file, folder, and recording names hold characters like "É" or "ü". Opening should succeed, and the recordings should be located both loose and inside a package. The errors for a missing recording, or a missing package member, should print those names as the same UTF-8 the user typed.